When a second instance is launched while the main window has an update dialog open, it should bring that dialog to the front. Under Wine it raises the main window instead, which leaves the modal prompt hidden behind it and the user apparently stuck.

RaiseFirstInstance finds the main window by its class, restores it if it is minimized, and then brings forward whatever GetLastActivePopup returns, falling back to the window itself. This relies on the modal update prompt being the last active popup. Wine lets the owner window be activated past its modal prompt. Once that happens, GetLastActivePopup returns the main window itself, so the prompt stays buried. I don't want to drop GetLastActivePopup, because it still works on Windows and covers any other popup. I only want to treat a null result, or a result equal to the window, as "no popup found," and then look up the prompt by its window class. That needs a constant for the class name, next to kMainWindowClass.

The string I use has to match the class the update dialog actually registers, and I still need to check that. If no prompt exists, FindWindowW returns null and we fall back to the window, so behaviour without a prompt does not change. A test should run with the prompt open after the owner has been activated, and confirm that the prompt, not the main window, ends up in the foreground.